A file that was read as UTF-8 is narrowed to Windows-1252 characters on load, but saving it writes those single bytes back out. Every accented letter, the euro sign and the typographic quotes come back as invalid UTF-8, so simply opening and saving a UTF-8 file damages it. The save should write such a file as UTF-8 again, with a byte order mark only if the file had one, and with the line ends the file was read with. The emergency save should follow the same rule. Saving, clipboard and printer output should otherwise behave exactly as they do now.

The writer's Output class knows two translations today: OEM (kAnsiToOem) and UTF-16 (a zero byte after each byte). It only writes a header for UTF-16, driven by utf16_header. Line ends always come from s.eol_string, written through byte() one at a time. Nothing in WriteOptions says the text came from a UTF-8 file, so bytes from 80h up go out raw. That is the corruption. The reader now narrows UTF-8 to Windows-1252 bytes, and the write side has to widen them back.

I'll add a UTF-8 mode to Output, active only for file targets and never together with UTF-16. When both flags are set, UTF-16 wins. In byte(), a byte of 80h or more is mapped with cp1252_code_point and encoded. Every Windows-1252 character lies below U+10000, so two or three bytes suffice, and the encoder needs no four-byte branch. The five unassigned bytes map to themselves as U+0081 and the like, so they become two-byte sequences that the reader narrows back to the same byte. One three-byte sequence can start at kChunk − 1, so the buffer can now reach kChunk + 2. That still fits in kChunk + 4, and I'll correct the comment. The fast path in bytes() stays a plain copy unless the run actually holds a high byte. The OEM/UTF-16 loop becomes inline so it no longer makes a call per byte. whole_text_options has to carry utf8_file, utf8_bom and line_ends from TextFlags. utf16_header becomes byte_order_mark, a general switch, and a UTF-8 BOM (EF BB BF) is written only when the file had one. Line ends come from eol_of(s, options.line_ends), so a file keeps the ends it was read with, and they go out as one bytes() call.

The position counting is the awkward part. The current loop interleaves the cursor test with the token loop and drops to per-byte handling while counting. I'd rather pull the tab, escape and run logic into a small PartWriter that writes the tokens starting before a given index. For the cursor line I write up to cursor.column − 1 − from, take out.position(), then write the rest. That keeps the old rule: the counter stands before the first token that starts at or behind the cursor column. A collapsed tab run that straddles the cursor still counts as one token. With UTF-8 on, the position counts encoded bytes, which is what an external tool needs. The writer's column counter must be reset per line, hence start_line().

While I'm here, I'll fetch lines with next_line when walking forward and keep line() only for the first line and for the printer. The printer's sink may hand control elsewhere after each line, so a walk's state there probably cannot be trusted.

The emergency save writes through its own RawOut. It needs the same UTF-8 branch and a flag, or a crash save would still corrupt these files. That change has to go alongside this one.

Tests should cover several cases. A round trip of all 128 high bytes, including the five unassigned ones, must give the same bytes. The BOM must appear only with utf8_bom and byte_order_mark set on a file target. Clipboard and printer output must stay untranslated. UTF-16 must take priority over UTF-8. A 3-byte sequence must survive straddling a 64 KiB chunk boundary. The cursor position must be right after multibyte characters and inside a collapsed tab run. CR LF versus LF must follow the file's line ends.